Every print ejects an extra blank sheet at the end. When the report ends with a form feed, the blank top lines written for the next page make the printer close that page too. The last page should be ejected only when it holds actual report text.

Today `fine()` closes the last page whenever `righeScritte_` is above zero. That counter also grows for the blank lines `righeIniziali()` writes at the top of each new page. After the report's final form feed, the page is closed, the counter resets, and the top margin is written again, so the counter is nonzero. `fine()` then emits another "\f" for a page with nothing on it. I can't simply skip `righeIniziali()` or stop counting it: `righeScritte_` probably drives when a page is full, and the margin lines do take space. So I keep it as it is and add a separate `righeReport_`. It counts only report text lines, is reset together with `righeScritte_` in `chiudiPagina()`, and becomes the condition in `fine()`.

I still need to check that every path writing a report line increments it, including the branch that starts a new page before writing. Otherwise a last page holding one line might never be ejected. Tests should pin down three things. A report ending right after a form feed gives no trailing "\f". A short final page still gets its "\f". An empty report emits none.